Back substitution in the triangular solver is slower than it needs to be. Each row's result waits on the value the previous row just wrote to memory. The solve should run faster while still producing bit-identical results, including for a system of size one.

Right now backSubstitute solves the last unknown, stores it in b[n-1], and then walks upward. Each row sums r[k] * b[k] for k from i + 1 to n - 1, starting from 0, and then writes b[i]. The first term of that sum reads b[i + 1], which the previous iteration has only just stored. So the loop-carried chain of dependent operations also includes waiting for that store to be forwarded to the load. I plan to keep the unknown I just computed in a local variable, last, and feed it straight into the first term. The remaining terms, from i + 2 onward, still read b as before.

The summation order stays the same: it starts from 0.0 and adds r[i + 1] * last first, then the rest in index order. So results should not change bit for bit. I still store every b[i], because callers read b. The n == 0 early return stays, and with n == 1 the loop never runs. A test should check that the results are bit-identical to the old ones for several sizes, including 1 and 2.